In some themes, highlighted text in the info panels is hard to read. Master numbers, the essence row, calendar text and the highlighted calendar cell, and accented vowels in the name rows can all fall below a comfortable contrast. This happens in the base theme, where the accent is dimmer than plain text, and also wherever text sits on a stripe, a hover tile or a marked cell instead of the plain body. Every highlighted text should stay readable against whatever it is drawn on, in every theme.

Right now `themed` lifts the accent to `kAccentContrast` against the body, but only when the current theme is recoloured. It skips themes whose entry has `keepColours` set, and the base theme is one of those, so its master numbers stay at the raw, dim accent. It also measures contrast only against `kBody`. Widgets that draw on a lighter essence column, a calendar stripe, a translucent hover tile behind vowels, or a marked calendar cell never get checked against that actual background. `drawRichText` only swaps the mapped accent for the lifted one, and it does a case-sensitive replace of the `name()` string, which can miss colours written in upper case in the HTML.

I will lift the accent in every theme and add a helper that makes a themed colour readable on a given background. I give it about 0.1 of margin because blending and rounding in the painter lose a few hundredths. `drawRichText` gets an optional background that defaults to the body and now adjusts both accent and text, case-insensitively. Callers work out their worst background: the essence widget uses the lighter `dark` column, the calendar uses the stripe or the mark blended over the stripe, and the name widget uses the tile alpha-blended over the body. Tests need care. The base-theme accent no longer equals raw `kAccent`, so the test should check only that its hue stays within a couple of degrees. The ages test should look for the themed accent, not the raw one.